When one client keeps the adapter line busy, the server's pump drains that client's request ring before it looks at the next slot. Other connections can wait a long time. A broadcast transfer's data packets can then miss the 200 ms gap that receivers expect. Clients should share the line request by request, and the transmit queue should stay short so that a frame queued now reaches the bus soon.

Two other problems need fixing as well. Frames held aside for a client whose reply ring was full can wait forever if nothing pulses the server. A freshly started server, or one with no link, can report channels up and echo frames that never reach the bus.

Today `Pump` visits the slots in fixed order, 0 first. For each slot it keeps serving while the ring is non-empty and no pause is set. Otherwise it stops only when `Serve` refuses; it then asks the transmit thread for a room notice, retries once, and marks the turn blocked. A slot with a deep ring therefore takes the whole line before any later slot gets a turn. The only brake on the transmit queue is in `NetworkRequest`, and it covers only transport data packets, which wait once 64 bytes are pending. Every other frame goes straight into the transmit queue, however full it is. That is why a broadcast packet timed by `kBroadcastGapAtLinkMs` can still sit behind a long queue, and why one busy connection starves the others.

My plan is to bound the transmit queue for every request that goes to the adapter, using a small ahead limit of about 28 ms of line, and to leave the rest waiting in each client's own request ring. The slot-level transport-data check can then go. To decide which requests count, I'll classify them by message type: reset, channel enable, bit rate, the 08 and 0A commands, sector erase, CAN, J1939, the J1939 network type and J1708. Filter and mode commands need no line, so they keep flowing even when the line is full. I'll then turn the per-slot drain into round-robin passes, taking one request per slot per pass and tracking a bitmask of slots that may still have work.

Once one slot finds the line full, no adapter request is served for the rest of that turn. Otherwise a slot checked later would grab any room the transmit thread made in the meantime. Next turn starts at the slot that hit the full line, which I'll remember in `firstSlot_`. I considered simply raising the transport-data threshold and applying it everywhere, but on its own that keeps the drain order, so slot 0 still wins.

The race with the transmit thread needs care. I'll ask for the room notice once per turn, then check the line again, so room made between the two is seen either by the recheck or by the pulse. The existing refused-serve path stays, but it drops the slot from the mask instead of breaking out of the loop. A request refused before the asking gets its retry in the next pass, read afresh. With no link, the line reports room: frames queue as before and the next link-up empties them.

That last point brings in the related faults. A frame queued while no link is up never reaches the bus, so `ChannelUp` must report down unless the link is connected. The J1708 and network-echo deliveries should also be skipped in that state. A new server likewise inherits the status bytes of a dead one, so the constructor should zero them. For reply backlogs, a client may drain its ring without pulsing anyone, so I'll keep a `heldSlots_` mask in step with each backlog, set after every push, flush or clear. When a slot becomes held, I'll signal the server so a pump sleeping with no deadline wakes. `NextTurnWithin` then adds a short retry deadline while any slot is held.

For tests, I'll stall the link's writes and queue many frames from a first client, then pump once so the line is full. Next a second client queues its frames, and I unstall the link. The test should check that both rings empty and that, from the second's first frame on, the adapter sees the two sources alternate. Factoring the existing late-reader setup into a shared helper lets a backlog-retry test reuse it.